Point glyphs that sit on a house cusp take the first slot of their house, and a house line often strikes right through them. That leaves the glyphs hard to read on American, European, dual and triple wheels. Glyphs on a cusp should be turned within their house until no house line crosses them. A wheel-paint test should be able to check this directly.

Today the segment-through-box test is a file-local helper, LineThroughBox, inside an anonymous namespace. It does Liang-Barsky clipping of a drawn line against a printed box that has been shrunk by epsilon on every side. TextsCrossedByLines uses it to find which texts a line crosses. The paint code that turns cusp glyphs off the house line, and the new wheel-paint test, both need the same geometric check. Duplicating the clipping logic would let two notions of "crosses" drift apart, so I'd rather expose this one.

I am moving the anonymous-namespace close up so it ends before the function. I am also renaming it to LineRunsThroughBox, which reads better at call sites outside this file, and updating the one internal caller. The declaration has to go into the matching header, probably text_overlaps.hpp, which the test will include. SameDrawing stays private.

The epsilon shrink matters: a line that merely touches the edge of a box is not counted, and the test uses 0.5. The test should paint each layout through a TextBoxCanvas with every point placed on a cusp. It should assert that no line runs through any point glyph box, and that at least 13 glyphs per ring are found. The overlap ceilings in the layout-count test need resetting, because crossed labels should drop sharply.